Scripts fed to a shell by here-string go unnoticed when only the line's values reveal them («X='…'; sh <<< "$X"»). Also, a cat with a here-string inside a pipe into a shell is misread: the walk of revealed scripts looks past it to whatever is piped into cat, which cat never reads. Both need to report what the shell actually runs.

Today `pipedInput` asks `hereString(*before)` for a copying filter and, if that returns nothing, keeps walking back to the stage before the filter. The lexer's `pipedText` answers through a `Printer` record that it finds on the side through a captured pointer. The walker's `pipedScript` passes a lambda that always returns nullopt. So for «echo A | cat <<< B | sh» the walker reports A, which is wrong. `walkRevealedScripts` also returns early for any command that was not remade and has no input stage, so «sh <<< "$X"» is never looked at.

I'll store the here-string words on the `ShellCommand` itself, kept only for readers and copying filters. In `pipedInput` the test becomes "does this filter have here-strings": if it does, that stage decides, and a nullopt answer stops the walk rather than falling through to the filter's unused input. That lets me drop `Printer` and map stages straight to indices. `pipedScript` uses the last here-string, the one actually read, with `withLineValues` applied when values are given. It checks the reader's own here-string before any pipe, and `walkRevealedScripts` lets such commands through. Tests should cover both examples and an unresolvable here-string on cat, which should yield nothing, not the upstream echo.